The waiter-counting path for contended mutexes has two near-identical routines: one registers a thread as a waiter on a mutex slot, the other deregisters it. Each separately disables cancellation, adjusts the slot's waiter count, updates the thread's record of what it waits on, and restores the cancel state. This duplication invites the two halves to drift apart, for example by changing the cancellation guard in one and not the other. I want registering and deregistering handled in one place, with no change in behaviour, memory ordering or cancellation protection.

Right now CountWaiter and UncountWaiter share the same shape. Each disables asynchronous cancellation with pthread_setcancelstate. Then CountWaiter does a seq_cst fetch_add on slot->local.mutex.waiters and sets self->waiting_on to the slot, while UncountWaiter does a seq_cst fetch_sub and sets it to nullptr. Each finishes by restoring the saved cancel state. The comment above them explains why the guard is there: the counter change and the waiting_on update must not be split by cancellation, because EndWaitOfEndedThread relies on waiting_on to uncount a thread that ended while still counted. Both halves have to keep that guarantee the same way. Two copies mean two places to keep correct.

I plan to fold them into one CountWaiter that takes a bool. When it is true, the function increments the count and points waiting_on at the slot. When it is false, it decrements the count and clears waiting_on. The cancel-state bracketing appears once, around whichever branch runs. The function keeps its name, so the entry call in TakeContended becomes CountWaiter(self, slot, true) and the exit call becomes CountWaiter(self, slot, false). Behaviour does not change. Both operations stay seq_cst, and both writes still happen inside the disabled-cancellation window. I considered passing a signed delta, but the bool reads more plainly, and it fits because waiting_on must be either the slot or null.

UncountWaiter may have other callers, possibly EndWaitOfEndedThread. I still need to search for them and switch each one to the false form, or the build will break. There is nothing new to test. The existing contended-lock, timeout and close-while-waiting tests should pass unchanged. The case to recheck is a waiter that times out after a close: it must still reach FreeIfDeleted with the count back at zero.